The public C header defines its limits and mode values in a plain enum with very generic names, such as MAXF, BLOCK, YES, NO and CYCLIC. Any program that includes the header can collide with those names. They should carry a library-specific prefix so the header can be included safely alongside other code.

The header has an extern "C" enum that publishes bare identifiers like MAXCONCUR, MAXFILE, ROWCOL, ALPHA and the weight modes. In C every enumerator is global, so a consumer that defines its own YES, BLOCK or MAXS gets a clash or a silent shadowing. I am renaming them all with a LATTIX_ prefix instead of wrapping them in a namespace or an enum class, because the header has to stay valid C and the struct array sizes such as DesignConcurrencies[2][LATTIX_MAXCONCUR] depend on these constants. LattixDesignMessageSize already has a distinctive name, so it keeps it. The values stay the same, and so does the struct layout.

Every use has to move to the new names in the same step. Here that means the MAXCONCUR bound in concurrenceHistogram, both the loop limit and the check in add. It also means the report code and the kernel test that sums the histogram up to the table size. The test should still show that values past the table are left out and that the total counts only in-range entries.